The quick-call window's methods carry event-handler-style names, some with Chinese words in them (Form_Load, Fun_进入界面, Command写入素材_Click). The same holds across the material and scene windows. This makes the API hard to read and inconsistent with the rest of the code. We want plain descriptive English names and the right visibility. The behaviour must stay exactly the same.

Right now QuickCallWindow exposes Fun_进入界面 and Command写入素材_Click publicly and keeps Form_Load private. The write handler is only reached from the write button's lambda in the constructor, so it doesn't need to be public. I'll rename the entry point to Open, the write handler to WriteMaterial, and the one-time loader to LoadOnce. WriteMaterial moves into the private section and keeps its comment. Open drops the old name from its comment. WriteMaterial calls into the material window's entry point. That name is changing in the same sweep, so the call becomes materials_.Open(). It has to land together with the MaterialWindow rename, or the build breaks.

The bodies stay unchanged. LoadOnce still sets loaded_ and loads the model. Open still calls LoadOnce only when loaded_ is false. WriteMaterial still hides only if model_.Write() succeeds. Any other callers of the old public names, probably in the console or main-window code, still need a look and updating. Tests that call these methods by name need the new names. Existing behavioural tests should pass untouched, especially the one checking that a failed write leaves the window visible.